Searching with one or two characters, which is common for Chinese book titles, publishers and reader names, finds nothing through the text indexes today and falls back to reading the whole table. Searching by reader name is never indexed at all. On a large library these searches are slow. Short texts and reader names should be found through an index and return exactly the rows the plain comparison returns, for both partial and exact matches. Existing library files should gain this when they are upgraded in place, with the rows already in them indexed.

Today each indexed column has a trigram FTS5 table, kept in step by triggers: book title, publisher and book number. The matcher uses it only for texts of three characters or more without a NUL, because a shorter text has no trigram and this SQLite then returns no rows instead of scanning. Anything shorter goes to a plain scan. Reader names have no text index, so every name search scans. The upgrade chain ends at 5 → 6, and that last step runs unconditionally because it has always been the final one.

I want a second index per column, built for short texts: every single character and every pair of neighbouring characters becomes a token. A one- or two-character query is then one token lookup. I will make it a contentless FTS5 table with detail=none and columnsize=0 and the ascii tokenizer. It only has to say which rows contain a token, so it stores no text and no positions. To get one token per character or pair, I hex the lower()-folded substring. Hex output is plain alphanumeric, so the ascii tokenizer cannot split it or merge neighbouring CJK characters. The query side, gramQuery, hexes lower(?) of the bound text in the same way.

The document has to be plain SQL, not built in C++, so that triggers from any writer produce the same tokens. A contentless delete also needs the exact tokens the row was indexed under, and the same expression over old.column gives them back. A trigger body cannot use WITH, so the positions come from a fixed gramPositions table filled up to kGramPositions (128). A text longer than that gets an extra "long" token, and the query ORs in "long". Such rows are always candidates, and the plain comparison that follows decides.

Edge cases. A NULL column gives no position rows, so group_concat is NULL and coalesce turns it into an empty document. The length check on NULL is not true, so no "long" is added. A text whose final character has no neighbour gets no pair token for that position, which is why the CASE on n < length is there. length and substr count characters, so the positions match the matcher's own count. Reader names get a character index but no trigram index. TextIndex therefore allows an empty trigram name: createTextIndexes skips those entries, and routing for three characters or more on a reader name falls back to a scan. The comment on the reader-name entry in textIndexes() notes the names are short and the table small. Texts containing a NUL still scan.

Elsewhere, create() has to build the new indexes. The 5 → 6 step now needs its own fromVersion < 6 guard, a commit, and a fresh transaction before 6 → 7. The new step builds from the existing rows. It first drops the positions table, the character index tables and their triggers, in case a file's version number was set back by hand and they already exist. The header comments on TextIndex and upgrade need updating, and SqliteMatch's routing has to choose between the two indexes and supply the matching MATCH argument.

Tests should pin down three things. Loan searches over each of the four boxes, and a title with a reader's name together, must return exactly the plain-comparison rows for both partial and exact searches with short pieces. An upgraded file must find its pre-existing rows through the new indexes. Inserts, updates and deletes must keep the character index in step. Texts past 128 characters are worth one check too.